Qt's file dialogs show dates, numbers and file sizes in whatever locale the user's desktop uses, so a user on an English desktop sees dates like 12/13/2026 and sizes with a decimal point. The rest of the program is in Portuguese. These formats should be Portuguese whatever the desktop's locale: day/month/year dates, a decimal comma, and sizes like "1,95 MiB". The environment that external tools inherit from the program must stay exactly as the user had it, or their behaviour could change.

The test for the program's directory and Qt translations is started with QTEST_GUILESS_MAIN, which builds its own QCoreApplication. That matters here because the file dialogs take their formats from QLocale::system(), and Qt probably reads the system locale once, from the locale environment variables (LC_TIME among them), when the application object is built. QLocale::setDefault is the obvious alternative, but it changes the default locale, not the system one the dialogs read, so it would not reach them. So the program has to prepare a Portuguese locale before it builds its application object, and put the user's values back right after. Tools started later then inherit the original environment.

The test has to reproduce that order, or it would only check whatever locale the test runner happened to start with. So I replace the macro with a main of my own. Before anything else it records whether LC_TIME is set and what it holds. Then it prepares the Portuguese locale, builds the QCoreApplication, restores the environment, and runs the test object with QTest::qExec. The recorded values live in an anonymous namespace so the slot can compare against them.

The new slot pins three things on QLocale::system(): the short date for 13 December 2026 reads "13/12/2026", 1.5 prints as "1,5", and formattedDataSize(2048000) gives "1,95 MiB". It then checks that LC_TIME is back as it was. It compares both whether the variable is set and its value, because an unset LC_TIME and an empty one are different states, and restoring one as the other would change what the tools see. The code that prepares the locale still needs a look: it must handle both states, and must restore exactly what it changed.